After every cash sale, desk payment, and Excel import of customers, objects or language words, the program folds the write-ahead log into the database file right away, on the same keystroke that saved the data. That makes the clerk wait on each booking. It also gives up the fold when another program's read or an open transaction holds part of the log back. The fold should instead happen once the program has been idle a short while. It should retry until it succeeds, and it must still happen before the program ends, so that a copy of the file alone holds the booked money and imported rows.

Today the places that book money or finish an import call CheckpointDatabase directly: Register after its commit, frmVisaObjekt::save for a cash sale, and the customer, object and workbook imports. CheckpointDatabase runs a passive checkpoint and returns false when a reader held part of the log back. Those callers ignore the result, so a fold that falls short is only caught up on by a later checkpoint. The checkpoint also runs inline, on the clerk's keystroke, even though the next one would do just as well a moment later.

I want a single entry point, FoldLogWhenIdle, that debounces the call. It uses one lazily created single-shot QTimer parented to the QCoreApplication, with an interval of kIdleBeforeFoldMs (1000 ms), and every call restarts it. I hold the timer in a QPointer so it does not dangle once the application object is destroyed. On timeout, foldNow checks whether the connection is inside a transaction, using the count in state().transactions for the driver, because the engine folds nothing then. It restarts the timer in that case, and also when CheckpointDatabase reports the log was held back. A dialog's event loop can leave a transaction open, so deferring is correct there. I do not want to force the checkpoint or loop on it.

There are edge cases at both ends of the program's life. With no QCoreApplication there is no event loop to fire the timer, so I checkpoint at once. A program can also end with the timer still pending, through quit without aboutToQuit or main returning without running the loop. For that I register foldWhatIsPending with qAddPostRoutine the first time the timer is created; it stops an active timer and checkpoints. I return early when the database is closed or the dialect has no checkpointStatement, which means on a server. The five call sites switch to FoldLogWhenIdle, and the header comment on CheckpointDatabase needs rewording to match.

A test should pin down four things. Repeated calls within the interval produce one checkpoint. A fold blocked by an open transaction or a reader is retried. A pending fold runs at program teardown. Without an application instance the checkpoint happens synchronously.